The main loop redraws every frame even when the GUI is idle, which wastes CPU. For it to sleep, the GUI control has to say when its picture will next change without any input. Two cases matter: objects removed during the tree update, and a pending tooltip that will pop up once its delay runs out.

Today UpdateTree collects the doomed children, deletes them and returns, and Update runs the action handler and returns. Neither one tells anyone that the picture is about to change. Once the main loop sleeps until the earliest reported change, a deleted object would stay on screen. A tooltip whose delay has not yet passed would also not appear until some input came in. Any object can report a time through ChangeDueIn, and the smallest report wins, so I only need to report where things change. When the doomed list is not empty, I report 0 so the next frame draws right away.

For the tooltip, I report only while tooltip_object_ has a tooltip and Now() minus move_time_ is at most tooltip_delay_. The reported time is tooltip_delay_ + 1 minus the time waited, so the wake comes strictly after the delay. That fits if the show test compares waited against the delay with a strict greater-than, which I still need to check. A test should check that 0 is reported after a deletion, and that delay + 1 − waited is reported for a pending tooltip and nothing once it has passed.